When a picture's palette is built, it is kept only as a locked-and-unlocked global memory block holding a LOGPALETTE. The picture's hPalette and hPalette2 handles are never filled, so nothing can select or realize the palette. Callers and tests that ask GDI for the picture's palette get nothing back. The twenty static colours are also hard-coded rather than taken from the system. The picture should own a real GDI palette that is built when the picture is decoded and deleted when it is freed. The fill index should come from that palette.

Today BuildPalette assembles a vector of PALETTEENTRY, copies it into a GMEM_MOVEABLE block as a LOGPALETTE, and stores that block in picture->hLogPalette. FreePalette releases the block with GlobalFree and nulls hPalette and hPalette2, but it never deletes them, because nothing ever created them. PaletteEntries locks the block again to read the entries back. The white fill index comes from NearestToWhite, a hand-written squared-distance search over the entries. SharedPalette seeds its first and last ten slots from kStaticColours, a fixed table of twenty RGB values.

The problem is that the palette exists only as memory, never as a GDI object. Anything that wants to select or realize the picture's palette, or query it with GetPaletteEntries, has no handle to work with. The reopening test I want needs GetPaletteEntries on second->hPalette to report 64 entries after a type-7 picture is decoded. The "global memory as palette" form was probably a stopgap for the time before the GDI layer was available. The sibling decoder file now calls DestroyWindow in FailBitmap for the same reason.

So BuildPalette still builds the LOGPALETTE, but in a std::vector<BYTE> buffer, and hands it to CreatePalette. It stores the result in picture->hPalette and returns FALSE if creation fails. I could keep both the global block and a created palette, but that means two copies that can drift apart, and hLogPalette has no other purpose. PaletteEntries then asks the palette itself, first calling GetPaletteEntries with a zero count to learn the size and then again to fill the vector. The fill index becomes GetNearestPaletteIndex(hPalette, RGB(255, 255, 255)). This lets GDI's matching rule decide rather than my own distance metric. In principle it can pick a different index on ties, which is acceptable because the palette is what the pixels will be drawn through. For the static colours, I read the first twenty entries of the DEFAULT_PALETTE stock object, so the shared palette matches whatever the system reports instead of a copied table. This needs win32/Gdi.h rather than win32/Memory.h.

For edge cases, FreePalette must DeleteObject both hPalette and hPalette2 when they are set, then null them. The palette is freed before every rebuild, so a second BuildPalette on the same picture must not leak the first palette. hPalette2 is only deleted here, never created, which is fine as long as whoever sets it expects the picture to own it. That is worth checking. If CreatePalette fails, hPalette stays null, FALSE is returned, and PaletteEntries returns an empty vector. Zero entries would give a zero-size palette, which CreatePalette may reject, but the same FALSE path covers that. The repeated-entry PC_RESERVED marking in SharedPalette keeps its current logic.

Other code still needs a look. Nothing else should read hLogPalette. If nothing does, the field can probably go from the picture struct, and any remaining GlobalFree of it elsewhere must be removed. Callers that relied on the fill index from NearestToWhite need no change, because the out-parameter keeps its meaning.

The test should open a type-6 DRF in a window, then reopen a type-7 DRF in the same window and check that the same picture object is reused. It should check that the first picture's pixel block is freed unless the handle was reissued. After decoding, GetPaletteEntries on hPalette should report 64 entries. That pins down that the palette is a real GDI object built for the second picture, not something left over from the first.